Key-path navigation through a symbolic dict or list first asks the container whether it holds a key and then reads it. If the member disappears between those two host calls, whether through another thread or the calls themselves, the read fails with the getter's own error. It should instead report the ordinary missing-key outcome, as a plain dict read would.

Today the walk's `probe` calls `sym_hasattr` and then reads the member with `sym_getattr` or `sym_inferred`. A failed read is returned as-is, so a removal that lands between the two calls shows up as whatever the getter raises. To tell a real error from a race, the walk needs two facts. It needs a cheap stamp that changes whenever the container's write routes store or remove something. It also needs a presence test made after the failure. The walk sits in a layer that uses hooks rather than calling container code directly, so this file declares two new hook types: `MemberStampFn`, which reads only and is noexcept, and `HoldsMemberFn`, which returns `Maybe<bool>` because a dict lookup runs the key's hashing and comparison. Each gets its own `OnceCell`, next to the existing `LIST_ORDER_HOOK`.

The hook gives a stamp only for dicts and symbolic lists and nothing for other nodes. For non-symbolic nodes the presence answer defaults to true, so the getter's error is kept. The container side has to implement `member_stamp`, `holds_member`, `SymDict::holds` and `SymList::holds`, and someone still needs to check that both hooks get registered. Tests should cover a key removed between the presence test and the read, which should become a miss. They should also cover a getter error while the container is unchanged or the key is still held, where the error must stay. An error raised by the presence check itself should keep the getter's error as its context.